When tarn-host runs without --exit-when-idle, SIGINT or SIGTERM should end the main loop cleanly, with exit status 128 plus the signal number. Today the host handles this with a blocked signal mask and a detached sigwait thread. The handling should be owned by the main queue instead.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before ThreadHost starts its threads. It then detaches a thread that sits in sigwait and calls quit(128 + received) on the main queue reference. That thread outlives the ThreadHost scope. The blocked mask also leaks into every thread the host creates. I would rather keep signal handling on the queue's own event loop. MainQueue already drives an asio context through loop_. So an asio::signal_set on loop_.context() can wait for SIGINT and SIGTERM and call quit(128 + number) when no error comes back.

I keep the signal_set in a unique_ptr member, signals_, and return early if it already exists, so a second call is harmless. The header needs the member and the new method. main drops its pthread, signal and thread includes and calls quitOnTerminationSignals() before run(). A test should start the host without --exit-when-idle, send SIGTERM with timeout --preserve-status, and expect status 143. It should also check that script output and logged errors still reach stdout or stderr before the host is terminated.